Project commands take their argument types from a separate inputs namespace, even though the records they produce live in models. Tag and action commands have the same split. The list default also sits as a bare 100 inside the project list query. Request shapes should sit next to the models they create and update, under one namespace, and the project list default should be one named value that every caller sees. Command behaviour must stay the same.

Right now list_projects, create_project and update_project take inputs::ListProjectsParams, inputs::CreateProjectInput and inputs::UpdateProjectInput. The dispatch rows for list_projects, create_project and update_project build those same types before filling them through a.input. The business layer's create and update for projects, actions and tags are declared against inputs:: types too. In the project list query, a missing limit falls back to a literal limit.value_or(100). Anyone reading a command has to look in two namespaces to understand one entity, and the default cap for a project listing has no name.

I'm moving these request structs into models. That way ListProjectsParams, CreateProjectInput, UpdateProjectInput and their tag and action counterparts sit beside Project, Tag and Action. I'm also naming the list cap models::default_project_list_limit. I could keep an inputs alias so old spellings still compile, but that would leave two names for one type. A clean rename means the compiler flags every leftover use. For this file that means the three command signatures and the three registrar lambdas. The business headers and sources for project, action and tag change in step, and so do the tag and action command files. I still need to check that the JSON readers a.input relies on are declared for the new names. Those readers probably live beside the structs, and whatever header they come from must be included where they are used.

Behaviour should not move. Tests should confirm that list_projects without a limit still returns at most 100 rows. They should also confirm that create and update for projects, tags and actions still parse their "input" or "params" member and return the same results and error text as before.